While a database update downloads, its progress dialog can break the download. Once the modal dialog is shown, updating its value runs an event loop, and that happens inside the download's own progress signal. Reentrancy like this can lose or corrupt the transfer. Progress should still be shown, and the download should finish cleanly whatever the dialog does.

Right now StaticDbUpdaterUI::_download connects StaticDbUpdater::downloadProgress directly to _setProgress. Once the QProgressDialog is visible and modal, its setValue() spins an event loop. That loop runs nested inside the updater's signal emission, while the network code is still in the middle of reading. The same pattern appears elsewhere. MainWindow starts the update dialogs from checkFinished and shows the metrics failure box from done(bool), so those connections probably need to become queued as well. I could rework the dialog to avoid setValue, but it is simpler to make the download progress arrive through the event loop with Qt::QueuedConnection.

Queuing brings its own edge case. A progress event can be delivered after the download has finished or been aborted, when _closeProgress has already reset the dialog, and a stale setValue could show it again. So I route the queued signal through a small _showDownloadProgress slot that calls _setProgress only while StaticDbUpdater::instance()->state() is BUSY. Install progress can stay direct for now. A test should pin down that a listener running an event loop on the first progress report, while the rest of a long download is still being sent, still receives everything, over both TLS and plain TCP.